When we push a new event to Google and the insert request goes through but the answer never comes back (a dropped connection, an unreadable reply), the local row still has no Google id. The next sync inserts it again, and the user ends up with duplicate events in their Google calendar. New events should be created idempotently: a lost or failed insert reply must not cause a second copy on the server. The next sync should find and update the event that already exists.

Right now pushRow sends insertEvent whenever a plain, non-occurrence row has an empty provider_event_id. The body carries no id, so Google picks one and we learn it only from the reply. If the reply is lost, onEventWriteFailed records the failure. The row keeps its empty provider_event_id, and every retry becomes a fresh insert. Google lets the client choose the event id as long as it is base32hex (a–v, 0–9) and at least five characters long. Our local ids look like UUIDs, so dropping the dashes and lower-casing gives a valid candidate for most rows. I check every character and fall back to an empty id, meaning a normal server-chosen insert, when the result does not fit.

The failure path matters most. A 409 means that id already exists. An Unreadable result means we cannot tell whether the insert happened. In both cases I record the id we asked for as the row's server identity with takeServerIdentity, then schedule pushNext. The next run then writes to that event as an update. If it turns out not to exist, the existing 404/410 handling treats it as "deleted there, changed here" and inserts it anew. I only do this for genuine inserts: no provider id, not deleted, not an occurrence. I also bump run->left so the row is counted for another pass. Taking the id blindly is cheaper than an extra GET, and the update-or-404 path already resolves it.

On the merge side, a row adopted this way has no base. ProviderRows::take currently flags a conflict through EventMerge::differs. That can fire on fields the Google copy never carries, so the no-base comparison should compare only what the provider's JSON representation expresses. Tests should cover a dashed UUID becoming a valid id, an invalid id falling back to none, a 409 or unreadable insert adopting the asked id without a second insert, and a later 404 re-inserting the event.